Loading call history sorts every call by day and time. When the clock was put back during a day, a daily log's calls end up reordered, even though the order they were logged in is the true one. Daily-log calls should keep their logged order, and downloaded calls should be placed among them by day and time.

Right now HistoryIndex::load runs one std::stable_sort over all rows, keyed on day and then minutes. The rows from daily logs and from downloads are sorted together. A daily log is written in real time, so its order is the real sequence of calls. A sort by time breaks that sequence whenever the clock jumps back: a 16:45 logged before a 09:15 gets flipped. The builder already tracks builder.dailyRows, and the daily rows seem to come first in the vector. That lets me treat the daily part as already ordered, stable-sort only the downloaded tail with the same day and minutes comparator, and then merge the two.

I could use std::merge or std::inplace_merge, but they assume both ranges are sorted, and the daily range may not be. So I write the merge by hand. It takes a downloaded row when the daily rows are used up or when it is strictly earlier than the current daily row, which means ties go to the daily row. When there are no downloaded rows, nothing changes. The test should put a log with 16:45 before 09:15 alongside a download with 17:00 and 08:00, and expect 08:00, 16:45, 09:15, 17:00.